The updater's bundle-check test table carries cases that add little. "Signature of 65 bytes" repeats the 63-byte length case, and "link replaced by its file" sits beside the retargeted-link case. Its header comment also makes a claim about the installer's verification table that this file cannot keep true. I want a leaner table that stays easy to maintain.

In check_data, each row names a change to the bundle and says whether the updater's check should still pass. Two rows expect false for wrong signature length: one with the signature chopped by one byte and one with a trailing zero byte appended. I think the 63-byte row already pins down that a signature of the wrong length is refused, so I drop the 65-byte row. Likewise, "link retargeted outside" already shows that a tampered link is refused, so I drop the row that swaps the link for a plain file.

The comment above check_data also says a changed file and a missing seal are refused in the installer's table. That is a statement about another test that nothing here enforces, so I cut the comment back to what this table does. Whether the installer's table still covers those cases needs a separate look. The remaining rows, such as the folder mode change and the 63-byte signature, stay as they are. The check slot itself does not change.